The confirm dialog and the progress dialog each carry their own copy of the same start-up logic. Both wait until they are first shown, then post themselves a message to begin renaming. Both also turn off automatic button disabling in their constructors. This duplication means any fix to the start-up timing has to be made twice, and the two copies can drift apart. Both run dialogs should share one start-up path while behaving exactly as they do today.

Right now ConfirmDialog and ProgressDialog each derive straight from UI_dialog. Each keeps a `started_` flag and overrides onMessage. On the first WM_SHOWWINDOW with a nonzero wParam, onMessage sets the flag, posts kStartRunMessage and returns false so normal handling goes on. When that message arrives, it starts the run. For ConfirmDialog, starting means resetting scannedCount_, startTime_ and skippedCount_ and calling showNext. ProgressDialog does the same thing through its run(). Each constructor also sets `autoDisable = false` because these dialogs manage their own buttons. I'll move all of that into an intermediate abstract RunDialog. It takes the resource id and parent, sets autoDisable in its constructor, owns `started_`, and implements onMessage once. It then calls a pure virtual startRun, which each dialog overrides with its own body.

I'm choosing a base class over a free helper function because the flag and the autoDisable setting are state and setup that belong with the dialog. A virtual hook also keeps the derived classes free of message plumbing. The edge cases I must not disturb are these: the run must fire only once even if the window is hidden and shown again, it must still be posted rather than run inline so the dialog is visible first, and WM_SHOWWINDOW must still be passed on. I'm also swapping the local withBackslash helper for platform::withSeparator at the same time. That swap should be checked to keep the trailing-separator behaviour for empty and already-terminated folders. A test should confirm each dialog starts exactly once after being shown.